CSV import only understands Shift_JIS today. Current spreadsheets usually save UTF-8 with a byte-order mark, and some save UTF-16. Japanese item and chart names from those files arrive garbled. The import dialog should show which encoding it found in the chosen file, offer Shift_JIS, UTF-8, UTF-16LE and UTF-16BE, and import with whichever one the user leaves selected. Separately, importing the same file again with automatic moving turned on must not add any new items or charts, however many times it is repeated.

The window-level import tests cover two things today: the path checks and row merging with the list of dropped rows. Every CSV they write is encoded with TextCodec::toCp932, so the dialog is only ever exercised on Shift_JIS bytes. The lower layer is gaining an encoding notion. CsvImport::Encoding gets its own tests for UTF-8 with and without a mark and UTF-16 in both byte orders, plus a test that the chosen encoding wins. What is still missing is proof that the dialog exposes this and that the user's choice actually reaches the import.

I am not relying on detection alone. A file's bytes can be read validly in more than one encoding, and only the user knows which one they meant. So the dialog gets a combo box, named cmbEncoding so tests can find it. It is filled when the dialog opens and it stays editable. The items are always the four names in the fixed order Shift_JIS, UTF-8, UTF-16LE, UTF-16BE. The order matters because users will read it and tests compare against it. The combo has to update when the path text changes, not only when the dialog opens or the user commits. Otherwise, when a test sets the path and reads currentText straight away, it still sees the default. How the dialog hooks into the path edit still needs a look when I wire it.

The first new test writes a UTF-8 file with a mark (基礎工事 plus a CHART row) and records the offered list. It sets the path, reads what the box shows, and commits. It expects UTF-8 to be shown, a second item named 基礎工事, and a first chart named 配筋. It then imports the same bytes again with Shift_JIS chosen by hand. That run must add a third item whose text differs from 基礎工事. This pins that the selection, not the detection, decides how the file is decoded. It also shows that an item is only matched when its decoded text equals an existing one.

The second test targets re-importing with Settings::AutoMove on. The CP932 file holds three charts whose date ranges overlap, listed out of date order: b on 12/9–12/11, a on 12/8–12/10, c on 12/10–12/14. With automatic moving, the charts can be shifted after they land, so their positions no longer match the file. If duplicate detection compares against moved positions, every re-import would look new. The test imports three times in a row and checks after each round that there are still two items and exactly three charts under the second one. The lower-level importingTwiceWithAutoMoveAddsNothing covers the same rule. This window test makes sure the path through the dialog and the undo step keeps it too. The file name 重なり.csv is non-ASCII on purpose, so the path itself is also exercised.

Edge cases I keep in mind: a mark must not leak into the first field, or 基礎工事 would not match. UTF-16 without a mark is ambiguous and should fall back to something predictable. Switching to Shift_JIS on UTF-8 bytes must still produce a record rather than an error, since the first test expects a third item. Control characters from a wrong decoding must not get into the records. The csvimport tests cover that separately.

Beyond the dialog, the import steps need to carry the chosen encoding through to CsvImport. The test file needs QComboBox included and the two new slots declared. The existing tests stay as they are, because Shift_JIS remains a supported choice.